The settings controller keeps its own private copies of the configuration branch paths (device, control management and network configuration). It also runs external programs through its own hand-written process code. The new command processors have to read and write those same branches and launch the same kind of programs, so every path is now spelled out in more than one place and process handling differs from one caller to the next. I want one shared set of branch names and one shared way to run programs. I also want the SNMP port readable for any named settings storage, not only the controller's own.

Right now this file defines DEVICE_BRANCH, CONTROL_BRANCH and NETWORK_BRANCH in an anonymous namespace. It uses them for the default values table, for trapAddress, snmpPort, setSnmpPort, setNetworkSegment and networkSegmentStations. The new processors, such as the network rebuild processor that stores settings by key and branch, need the same "configuration/..." paths. Keeping a private copy here means a typo or a rename in one place silently splits the stored data. The shared constants header already holds the key names (NP_TYPE_KEY, NETWORK_SEGMENT_KEY, ROUTING_TABLE_KEY and the rest). The branch paths belong next to them as DEVICE_CONFIGURATION_BRANCH, CONTROL_MANAGEMENT_BRANCH and NETWORK_CONFIGURATION_BRANCH. I drop the local ones and use those everywhere in this file. The string values stay identical, so nothing already stored moves. The LOG_BRANCH and the plain "configuration" branch used for the USB ids stay local, since only this file uses them.

runProgram currently builds a QProcess, forwards its channels and waits with no limit. It returns -2 if the program never starts, -1 if it does not exit normally, and the exit code otherwise. The IP address processor and its siblings take a ProcessRunner by reference, probably so tests can substitute one. If this controller keeps its own QProcess loop, the two paths will drift. So runProgram becomes a single call to ProcessRunner().run with ProcessRunner::NO_TIME_OUT, which matches the old waitForFinished(-1), and it returns code(). With that, the QProcess include is no longer needed here.

That swap is where the risk sits. The comment above runProgram and any callers that compare against specific values depend on the -2 and -1 distinctions. I still need to check that ProcessRunner's code() reports a start failure and an abnormal exit the same way, or at least that no caller tells them apart. I also need to confirm whether it forwards the child's stdout and stderr the way ForwardedChannels did, since board scripts may rely on that output reaching the log.

snmpPort() reads the port from m_settingsName only. A processor that knows a storage name but has no controller instance cannot get the value with the same parsing rules. Those rules are: fall back to DEFAULT_SNMP_PORT when the stored text is not an integer or is not positive, and mask the value to 16 bits. I split the function. A new overload, snmpPort(const QString &settingsName), holds the logic. The existing no-argument snmpPort simply forwards m_settingsName. I prefer this to copying the parsing into each processor, because the fallback rules would then exist in several versions. The overload touches no member state, so it can be static; I will declare it that way in the header if that matches how callers reach it.

Everything else about the defaults stays the same. Ten trap addresses default to 0.0.0.0, the update periods default to 60 and 30, the network segment to 1 and the routing table to empty. Only the constant names change. The header declaring ArmSettingsController needs the new overload, and the constants header needs the three branch strings.

For tests, I want snmpPort(name) checked against a temporary storage. It should return the default when nothing is stored, when the stored value is non-numeric, and when it is zero, and it should return the stored port otherwise. I also want a check that the default values land under exactly the "configuration/..." paths that the processor tests read, such as the network configuration branch. If ProcessRunner can be faked, I want runProgram checked for a program that cannot start and for a normal exit code.